On the units settings screen, the unit rows are segmented controls whose segments do not take the widths each row is meant to have. Titles can end up clipped, most visibly in German, where labels run longer than in English. Each row should show its segments at its intended width: 50 points per segment in the three-segment row and 75 in the two-segment rows. Each control should be exactly as wide as its segments together, and every title should fit inside its segment with a little margin, in both English and German.

Today the unit row configuration only hands the segmented control its localized titles. The control then divides its frame evenly or sizes from content, and the per-row segment width that the row data carries is never applied. A control sized by its cell can come out wider or narrower than planned, and a long German title can overflow its segment. I want the rows to set each segment's width from `unitRow.segmentWidth`, and the segmented control has to honour those widths.

On the control side, a width above 0 fixes a segment, and the control then takes the sum of its segments as its width. Segments left at 0 share whatever bounds remain. `sizeThatFits` uses fixed widths as set and sizes the unset segments to the widest content among them. Tap handling must follow the real segment boundaries rather than an even split. A tap past the last edge should still select the last segment. I prefer this to having the settings screen compute frames itself, because it keeps layout in one place and matches how segmented controls usually expose per-segment widths.

The screen test has to pin down several things. It checks the segment count in each of the four rows and that each control's frame width is count times width. Every segment must report that width. Every title, measured in HelveticaNeue 13, must be no wider than width − 4. The test runs for both "en" and "de" and reloads the bundle's string tables between languages, so the German strings are actually the ones measured. If a German label fails that bound, the translation or the row width still needs a look.